On Python 3.10, classes exposed through pyglue end up with a dangling type name. Error messages and help() can show garbage or crash once the function that created the type returns. On 3.11 and later, type names are fine. Type names need to stay valid for the life of the process on every supported CPython version. Bare names in error texts should keep working as they do today.

Right now make_type builds a local std::string named qualified, "builtins." plus the class name. It passes its c_str() as the PyType_Spec name, then advances tp_name past the prefix. The comment assumes tp_name points into a buffer the type owns. That holds from 3.11 on. Before 3.11, PyType_FromSpec keeps the spec's name pointer as tp_name without copying it. So on 3.10 tp_name points into a string that is destroyed when make_type returns. The name has to outlive every type, which in practice means the whole process.

I'll store each qualified name in a function-static container that is never freed. It has to be a std::deque rather than a vector, because growth must not move existing strings. A vector reallocation would also move short strings held in the small-string buffer, and their c_str() pointers would change. Allocating the deque with new and never deleting it avoids destruction at exit while types may still be live. The leak is small and bounded by the number of classes. On 3.11 the type still copies the name, so advancing tp_name stays valid there too. I'll update the comment to say so. A test should create a class on 3.10, force a type error, and check that the message shows the bare name.